Several test files each build the same source-list services by hand (factory, environment and clock), either in a small fixture helper or inline in each test. The copies are noisy and easy to get subtly wrong. The record test even carries a device-type line with a comment about a request it never tests. The OHR start-up time-out test also sits among the session-item tests and checks only message codes. Wanted: one shared way to set up those services for scripted sources, and the OHR test kept with the scripted-counter command tests, where it also checks the text of error 102.

Right now each session test fixture, the session-item one here and its siblings for reports, commands and the fuzz fixture, has its own SourceServices() member. That member fills a TSourceServices with the factory, the connection environment and the clock. Four standalone tests here go further and spell the same three assignments out inline before building a TSourceList. It is the same few lines in about half a dozen places. That is the whole need: nothing is broken, but every new session test copies it again.

I'll put one free function, test::SourceServicesOf(factory, machine, clock), next to the scripted device in the scripted-source test header, since that header is what these tests already pull in for TScriptedFactory. It takes the factory and clock by non-const reference and the environment by const reference, and returns the filled services. A shared base fixture would be the other option the code suggests. But the standalone tests (RememberedPortAndUserId, EachResultHasItsReaction, ProfessionalSessionsTakeRecords) are not fixtures, and the fuzz fixture is a plain struct. A function fits all of them without changing their shapes. Fixtures call it from the member initializer, exactly where they called their own helper, so the reliance on factory, machine and clock being declared before sources stays as it is. Only addresses are taken, as before. Files that did not yet include the scripted-source header need it added.

The record test sets factory.Type = QM_Simul with a comment, "answers nothing, but takes the request", that belongs to the OHR scenario. What the record test checks is record handling and the "not connected" reaction. So I'll drop that line and let it use the factory's default type. This is the one spot where behaviour could shift. Its expectations on PendingDeviceRequest() and IsRunning() still need to hold under the default type, and I'll confirm that when I run the suite.

TheOHRWaitEndsAfterThreeTimeouts builds its own session, message sink and factory, and that is most of its length. It is really a story about a scripted counter at start-up, so it belongs with SessionCommandsTest. That fixture already owns a session, a factory, a clock and a messages vector. To get the simulator there, I'll give the fixture a Reopen(type, peer) helper. It closes the device, sets factory.Type and factory.Peer, opens again and clears the messages. ConnectedUsersAreReadFromTheirNumbers already does that close-and-reopen by hand, so it can use the helper with QM_Remote and ptColdfire. QM_Remote is probably the factory's usual type, so that test keeps its meaning. The OHR test reopens with QM_Simul and ptColdfire, and the file's header comment should mention start-up waiting too.

The OHR test's core stays the same. A version report 0x7001 is scripted, then twelve 0x2600 data reports. The loop polls GetReport() up to 100 times, advancing the clock 600 ms after each report and 10 ms otherwise, until 13 counts are stored. The stored counts must still be six zeros and then 1 to 7. That pins the three one-second time-outs at 1.2, 2.4 and 3.6 s after the version, and the report that ends the wait being the first one stored.

In the commands fixture the messages include their text, so the check gets stronger. There must be exactly two messages. The first must start with "2 28673 " (the version, whose tail I leave open), and the second must read exactly "0 102 Failed to read OHR data from device with timeout". That fixes the error text users see, not just its code. With the test moved, the standalone copy here goes away.